A fit today reports only its status and a handful of numbers. A user cannot tell a good fit from a doubtful one. There are no uncertainties on the Young's modulus or the contact point, and the RMS residual is given only in nN. Nothing says why a result should not be trusted, such as saturated samples, no baseline before contact, reversed traces, indenting past the tip radius, weak signal, a missing detachment, or a contact point at the search edge. The wanted outcome is that each result carries these, and that the CSV export includes them so that results can be screened in bulk.

The result structure holds the modulus, the contact point, the maximum indentation and force, an RMS residual in nN, a point count, the fit end, the adhesion figures, the calibration with its sources, and the baseline. Its status field is the only judgement of quality, and that is too coarse. A fit can succeed and still be meaningless because the contact was at the very start of the trace. A fit can also land its contact point at the limit of the range searched. Neither case is visible today.

I want the result to hold a set of reasons for doubt, independent of status. A set fits better than a single enum, because several can apply at once, for example saturated and reversed. I'll make the reasons a scoped enum with unsigned bit values and keep a plain unsigned `flags` field, with small `Has` and `Set` helpers. That keeps the result trivially copyable and the CSV column simple. For export I'll add `FlagsText`, which writes the set words joined by ";" in declaration order and gives an empty string when nothing is set. The empty string keeps clean rows clean. The Reversed flag matters beyond reporting. The residual plot has to read the trace from the far end when the fit turned it round, otherwise the residuals are computed against the wrong samples.

For uncertainties I'll store standard errors from s²(JᵀJ)⁻¹ with s² = SSE/(n−p). The contact point's error is set only when the contact point was actually a fitted parameter, not when it was fixed some other way. I'll also add the RMS residual in nm, the fit's own residual at the residual plot's points. The existing nN value becomes k times that, which also documents how the two relate. Everything new is optional or zero by default. Callers that ignore it behave as before, and the CSV writes empty fields when a value is absent.

Several other places follow from this. The CSV columns gain four entries: youngs_modulus_se_pa, contact_point_se_nm, rms_residual_nm and flags, and the row writer fills them. The fit code has to compute the errors and set the flags; that logic probably moves into a shared steps module. The residual code has to respect Reversed. Tests need updating in three places. The header test's expected tail changes, the results-window test should compare field counts to the header instead of a fixed 25, and the real-file test should check that ContactAtLimit is not set and that both standard errors are positive.